The import benchmark reports the longest event-loop stall during import, but part of any stall comes from the machine itself: on a loaded system the GUI thread waits for a processor even when nothing is happening. Without that baseline the import's own stall figures are misleading.

Right now the benchmark builds and shows the strip, processes pending events, and then goes straight into the import measurements. Those measurements use StallWatch to report the longest stall of the GUI event loop. A stall figure like that mixes two causes: the work the import does on the GUI thread, and plain scheduling delay from a busy machine. With nothing to compare against, a reader can blame the import for latency it did not cause.

So before the import starts, I want to measure an idle event loop on its own. I'll run a local QEventLoop that a QTimer::singleShot quits after 5000 ms, run a StallWatch around it, and print its longest stall as the machine's own share. I'm using a real event loop rather than a sleep because the stall watcher probably needs events to be dispatched to notice gaps. This needs the QEventLoop include. The printed line should appear once, before the import results.